Today a tag can only be read by passing a file name, and each format reader then opens the file itself. A caller that already has the file open (and may share it with other readers) should be able to read the tag from that open file instead of reopening it by name.

Right now TAdvancedTag::loadfromfile takes only a filename and the readbinaryobjects flag. It walks tagformate(), and for each format whose extension lists match, it calls that row's lesen. Every reader then opens the file on its own; MIDI, for example, goes through datei_oeffnen. A caller holding a BoundedFile therefore opens it twice. I'll add an overload of loadfromfile that takes the open BoundedFile. I'll also give Tagformat a second function pointer, lesen_offen, that defaults to nullptr, so a row that can read only by name just leaves it empty. I prefer that to changing the signature of lesen, which would break the name-only path. The filename still gets passed along, because format selection and error texts depend on it.

Each per-format loader needs a BoundedFile overload. The id3, wma, vorbis, midi and wav loaders all get one, and the table entries are wired to them. In the MIDI loader, the name-based path can open the file and then delegate to the new overload. The new overload still has to check the file size on the handle it is given. The WAV overload has to keep its existing rule of returning false with no error text when the file is under 512 bytes.

Tests should check that both paths give the same fields for each format. They should also cover what happens with a small WAV, and whether a matched row without lesen_offen is skipped or treated as a failure. I still need to settle that last case.